Evaluating the expectation of an observable for every circuit in a stored result list is slow when there are many small circuits. Today the circuits run one after another, and each one spreads its gate work over a team of threads. On small states that team costs more than the gates it runs. The goal is for noiseless CPU runs over many small circuits to use the available threads across whole circuits. Results must stay the same as before, including what is stored in the result's list of expectations when one circuit fails or the call is interrupted.

Right now expval_each_circuit clears result.expectations, resizes it to zeros, and then loops over the circuits in order. Each circuit is wrapped in a QProg and passed to expval_observable with the caller's used_threads. All the parallelism is therefore inside one circuit's term sum and gates. For small widths that means a thread team is started and joined many times per circuit. Because the loop writes into result.expectations as it goes, a throw part way through leaves the earlier values in place and zeros for the rest.

I will use the shared set loop: per_set_threads chooses the thread count and for_each_set runs the bodies. That only works if the circuits do not depend on each other. Noisy runs draw from process-wide random engines, so their order matters, and I am only confident about the CPU backend. So I parallelise only when the model is not enabled and the backend is "CPU"; every other case keeps threads at 1 and runs in order. I need the width of the widest circuit to compare against the qubit limit. I can get it from each gate's qubits, the highest index plus one. When the circuits go to separate threads, each term sum runs with one thread so there is only one level of threading. Otherwise the term sum keeps used_threads.

Each set writes into a local vector, and result.expectations is only assigned at the end. On a normal failure I use the failed index to zero everything from that circuit onward, store the vector, and rethrow. That matches the old in-order state. OperationInterrupted leaves the stored values untouched. Tests should pin down that parallel and serial values are equal, that failing at circuit k stores the first k values followed by zeros, that noisy runs stay reproducible with a seed, and that an interrupt leaves the previous expectations unchanged.